The probe that claims a seat, reports "ready" and then "hwm <kB>", and presses End no longer fits the station code. It still reaches the main and point input windows through the old global form pointers and headers. It also reaches into their widgets as public members and calls their click handlers directly. The windows are being renamed and are becoming self-contained, with those members no longer exposed. The probe has to keep building and behave exactly as before, including --stay and the "error <text>" exit with status 2, while using only what the windows still expose.

Today the probe includes Umain.h and Upointin.h and talks to the globals Fmain and Fpointin directly. It waits until the main window is on screen, has a profile picked in RGdbi or RGdb, and is no longer connecting. Then it says "ready" and claims the seat by calling Fmain->CuteButton1Click(). Once Fpointin is on screen and has settled, it reports the peak resident memory. Unless --stay is given, it presses End through messages::guarded(Fpointin, ...) around CuteButton3Click(), then quits when the point input window is no longer visible.

All of that assumes two things: the window globals exist, and widgets and click slots are public members. With MainWindow and PointInputWindow coming from mainwindow.h and pointinputwindow.h, and the station owning the instances, neither assumption holds. So the probe has to get the windows from station::mainWindow() and station::pointInputWindow(). The test fixture and the bench code are moving the same way. I'll give the probe two small local helpers, mainWindow() and pointInput(), so the call sites read much as they did. Each helper asks the station every time rather than caching a pointer, because the station creates and destroys the windows.

For the widgets, I could add accessors to the windows just for the probe. But that would put outside tooling back into their public surface, which is what is being taken away. Looking children up by object name with findChild keeps the probe outside the windows. The RGdbi and RGdb radio groups are found that way inside the watch timer. For claiming, MainWindow has a public claimSeat(), so I call that rather than simulating a click on the claim button. For End there is no such entry point, so I look up the CuteButton named "CuteButton3" and call click() on it. That goes through the same path a user's press takes.

Without messages::guarded, End now runs through the button's own connection. I still need to check that the window handles its own failures there. Even so, any message reaching the sink still ends the probe through fail(). The timers stay parented to the windows, so they die with them.

The main edge case is naming. findChild returns null if an object name ever changes, and the probe would then crash rather than say "error ...". The names used here are RGdbi, RGdb and CuteButton3. They need to match what the windows set, and the fixture relies on the same RGdbi and RGdb names. The lookups run inside the 1 ms watch, after station::create() has built the main window, and pointInput() is first used in claimSeat(), which also runs after station::create(), so neither should be null at those points. The 20-second guard that reports the window not opening is unchanged.

A test run should start the probe against a free seat and confirm it prints "ready" and then "hwm" with a number. After End it should exit with status 0, and the judge seat should be released. With --stay it should keep running after "hwm". Against a seat that cannot be claimed, it should print the "did not open" error and exit with status 2.